The preview tests check each rendered picture (thumbnail, display-sized preview, and HEIC photos converted to JPEG) with hand-copied blocks of assertions, and the copies have drifted. Only the thumbnail test checks for both the sandboxing Content-Security-Policy and the nosniff header. The display-preview test skips nosniff, and the HEIC test checks neither. Every upright JPEG the server sends should be held to the same standard: status 200, image/jpeg, both headers, the right size, and red on top with green below. The tests should also be shorter and easier to extend.

Three tests each decide in their own way whether a reply is "an upright JPEG". ThumbnailsAreSmallUprightMadeOnceAndNewWhenTheImageChanges checks status, content type, Content-Security-Policy against kSandboxed, and X-Content-Type-Options. It then decodes the body with imageOf and samples fixed pixels at (80, 40) and (80, 280) in a 160 by 320 image. The display-rendition test checks status, content type and the CSP header, then samples at width/2 with heights of one eighth and seven eighths. The HEIC test checks only status and content type before sampling the same way. Nothing in the feature explains these differences. They come from copying and trimming, so a HEIC preview or a display rendition that lost one of those headers would go unnoticed.

My plan is a single file-local helper, expectUprightJPEG, which takes a Reply and the expected QSize and makes all of the checks. Each test calls it in place of its own block. The fixed thumbnail pixels are the same sampling points: 160/2 is 80, 320/8 is 40, and 320·7/8 is 280. The thumbnail test loses nothing by switching to the proportional form. I keep the note about the 800 by 400 sideways original at the call site, because it explains where 160 by 320 comes from. I could have chosen a smaller helper that only checks pixels and left header checks to each test, but that would keep exactly the inconsistency I am removing.

The helper starts with ASSERT_EQ on the status. Inside a void helper that only leaves the helper, not the test. It still protects imageOf and the pixel reads from a failed reply, which is what matters there. In the thumbnail test, a bad first reply now lets the test go on to the stat checks on the thumbnail folder. Those would just report more failures. I could wrap the call in ASSERT_NO_FATAL_FAILURE to restore the early stop, but I think plain calls read better, and the first failure is still reported clearly. Failures inside the helper will point at its lines rather than the caller's. The SCOPED_TRACE calls in the preview and HEIC loops still label which file and form failed, so those tests keep their context.

The display-rendition loop compares a second fetch's body with the first reply's body after the check. The reply has to stay a named local there, and the helper takes it by const reference. In the HEIC loop nothing else uses the reply, so I pass the get result straight in and drop the local.

The real risk is on the server side. The HEIC test now requires kSandboxed and nosniff on thumb, preview and view replies for a converted HEIC, and the display-rendition test now requires nosniff too. I need to check that the code serving those renditions actually sets both headers on every JPEG path, including the conversion path for HEIC. If any path misses them, that serving code has to change so all rendered JPEGs carry the same headers as thumbnails.

The tests should pin down that every upright rendition (thumbnail, preview, and HEIC view) comes back as a 200 with image/jpeg and both headers. Each must have exactly the expected size: 160 by 320 for the photo thumbnail, 400 by 800 and 1024 by 2048 for previews, and 180 by 320 or 360 by 640 for the HEIC forms. Each must show red at the top and green at the bottom, which proves the orientation was applied. The existing checks on thumbnail caching, identical repeat previews, and HEIC downloading as itself stay as they are.